Every scheduling pass rewrites the schedule cache file, even when nothing on disk has changed. The logon writes into the user's own directory, which bumps its modification time, so that directory always looks new. The cache should be written again only when the scan actually found something different. Reusing earlier results should also stop copying whole directory and reading entries.

Today `findScheduledDocuments` and `readScheduleFiles` take `previous` by const reference and copy any unchanged `Directory` or `Reading` into `next`. A directory whose stamp differs, or is too close to `writtenNs`, is listed again. Nothing records whether that new listing differed from the cached one, so the save step has nothing to decide on and probably always writes. I want a `changed` flag on `ScheduleCache`, kept out of the content like `writtenNs`, that `next` carries back to the caller. In `findBelow` I set it only when a relisted directory is new to the cache, or its `subdirectories` or `scheduledDocuments` differ from the cached entry. A touched but identical directory then costs one listing next time and no write. In `readScheduleFiles`, a reading done again probably sets it too.

Since `previous` is dropped after the pass, I take it by non-const reference and move entries out instead of copying. The header comments need to say this. The compare stays valid because in the relist branch `known->second` is never moved from. The cacheless `findScheduledDocuments` can then just call the cached one with empty caches, replacing its own duplicate walk. The save path still needs a look so it checks the flag. Tests should check that a rerun on an unchanged tree leaves `changed` false, and that a touched directory with the same contents also does. Adding a `.scheduler` document, or changing a schedule file, should set it.